File > Save in a symbol-editing window should write the symbol back into its parent drawing, just as closing the window does. Today it opens a Save panel as if the symbol were a standalone drawing. Save All should also write symbol windows back before their parents are saved.

Today SaveDocumentForClose only checks drawing->hasFile. A symbol window has no file of its own, so it falls through to SaveDocumentAs, which proposes a new drawing. FileCommand has the same split for the Save item, and SaveAllDocuments calls SaveDocumentForClose for every open window. I'll teach SaveDocumentForClose about symbolParent. If the drawing is unchanged it returns true. Otherwise it calls WriteBackSymbol and returns false if that fails, then MarkDocumentClean so that closing later asks nothing. The parent stays changed, which is correct.

FileCommand should send Save through SaveDocumentForClose whenever the drawing has a file or a symbol parent. SaveAllDocuments needs two passes, symbol windows first, because parents saved before their symbols would miss the edits. The test should check several things. File > Save opens no panel and raises no alert. The symbol window ends up clean and the parent changed. The definition and the instance frames update at once. After Save All the definition has the new line and bounds, and the only panel is for the unsaved parent. Closing the window afterwards raises no alert.